The device-search test runs the scanner panel by itself. In the program, though, the search sits inside the connection window, and that window's connection panel refreshes from the settings in force every second. Meanwhile the search changes those settings on the worker thread. The test should exercise that combination, so that a clash between the periodic refresh and a running search gets caught.

Today the search test builds a bare GScanner on the window thread. It waits for the first list entry, tries Choose(0) mid-search, then polls IsBusy until the worker finishes. After that it checks the captions, the found count and the restored block address. Nothing else touches the connection settings during the search. In the real window, the connection panel reads the settings in force on a one-second tick while the search walks addresses 1..254 and restores the block address on the worker. That interplay is untested. I want the test to build a GConnectionForm and take its scanner through form.Scanner(), so the panel and the search live together as they do in use.

A timer would be nondeterministic, so I call form.Tick() inside the wait_for predicate that polls for the search to finish. That refreshes the panel many times while the search is changing the settings. The existing expectations stay the same: the stop/repeat captions, the found count, the foreign device listed and the block address put back. They must hold with the panel refreshing throughout. The header include moves to the connection window. I still need to confirm that the form exposes Scanner() and Tick() as test hooks, next to Connection().